The simulated Modbus slave spoils replies in only a few ways (wrong echo, bad CRC, a stray byte, late or bad-CRC progress reads), and every reply is exposed to them. That cannot reproduce what real lines and devices do to the flashing client: replies that are lost, late, split, noisy or with a changed status byte, aimed at one request type. A flashing device also misbehaves: it pauses mid-flash, reports stale progress, goes quiet for a while, or restarts after reporting done. Scenarios need to describe all of this, so the client's retry and recovery logic can be tested against it.

Today OnFrame builds the reply and then, inline, applies ModbusWrongEcho, ModbusBadCrc, the file-status CRC fault, the progress CRC and late faults, and the stray byte after a module restart, before sending. Every reply is an occasion for WrongEcho and BadCrc, so a scenario cannot aim a fault at, say, only file-transfer replies. Flashing is modelled as a straight line from start to flashTimeMs. The only departures are stalls, hangs, a restart partway, and the module resetting after its application.

First I move the spoiling into its own SendReply, which takes the function code. A scenario value, modbusFaultRequest, selects which function's replies the general faults apply to, with 0 meaning every request. I test "selected" before calling m_.Fires. Because of short-circuiting, an occasion is then counted only for selected replies, which is what the fault documentation needs to say. ModbusBadCrc's comment changes to match WrongEcho. After the existing faults come the new ones in a fixed order, except the damaged fault, which comes before the progress faults and the stray byte. The damaged fault flips bit 0 of byte 4, guarded by size. Noise inserts noiseByte ahead of the reply. Late adds modbusLateMs to any progress lateness. Lost returns before record.answered is set, so the record tells the truth. Split sends the first half and then the rest modbusSplitMs later.

For the flash itself, a hold needs a job length that is no longer just flashTimeMs. I keep jobNs_, which is flashTimeMs plus flashHoldMs when the hold fires. Settle, ReadValue's done test and awayFromNs_ all switch to it, so a held flash ends later and a module's restart moves with it. The reported per-mille comes from ModelledPerMille. It freezes at flashHoldAtPerMille for the hold and then resumes shifted by the hold. It clamps to 1000 and returns 1000 when flashTimeMs is 0, matching the old division guard.

Silence while flashing must not go through Deaf. Deaf stops the device from hearing, but this fault says the device still carries out what it is sent. So OnFrame still calls Handle and only suppresses the send. The window reuses restartAtNs_ and restartBackNs_, and I exclude it when restarts_ fires, so the two faults don't overlap. A stale progress read answers from an earlier time, t minus modbusStaleMs, floored at the flash start. It applies only when some requested register is a progress register, the job is still flashing and not scripted, and the per-mille has reached progressFaultAtPerMille. The progress-fault flag is still judged at the real t.

The restart-after-done fault fires at the start. It excludes scripted, stalled, hanging or restarting jobs, and the module's application, which resets anyway. It is armed only once a progress read sees Done, since that is when the device "knows" its report was read. From restartAfterDoneMs later, Deaf holds for flashRestartAwayMs, and progress reads return 0 from the restart on. I also reset doneRestartSet_ at every start. Separately, write records gain a flag for writes made while a job is flashing, so tests can check that the client leaves the device alone then. The record type and the header fields need matching changes.

Tests need to flash a file other than the module's application, so the helper takes a file type. They should pin down several things. A lost reply leaves answered false while the write still lands. The request filter leaves other functions untouched. A split reply arrives in two parts. Progress freezes during a hold and the job ends later. A silent device still acts on a write. After a done report is read, the device goes deaf, then answers progress with 0.